Loading a show's list of images reads the whole list file into memory at once and keeps it there while the pool fills. A list of a million lines therefore sits in memory in full beside the pool it is being copied into. Lists should load with memory use that does not grow with the size of the file. The header, the images and the "0 images added" case for a file that cannot be read should all behave as they do today.

Today LoadListOfImages calls ReadWholeFile, splits the text into string_view lines, and hands that vector to ReadShowListHeader. It then walks from h.FirstImageLine to the end, passing each trimmed line to AddToImageListOrOther. The views save a copy of every line, but the whole text is still held for the entire load. I want to read the file a stretch at a time through a line reader that splits lines the same way ReadTextLines does. The header reader becomes a template that takes a "next line" callable, and the existing vector overloads are wrapped around it so the logic lives in one place. After the header stops at "IMAGES", the same reader keeps handing out the image lines, so no line is handed out twice. FirstImageLine becomes the count of lines consumed, which is still right for the Reserve arithmetic. To avoid the pool growing by steps, I count lines in a separate streaming pass and clamp the reservation at zero when the count is not larger than FirstImageLine.

A failed open, or a path that is a folder, has to log "0 images added" just as a missing text did, so I check Failed() next to HasImagesLine. Tests should check that the reader and the count agree with SplitLines. That includes a CR LF split across two reads, CR CR, lines longer than one read, a long file, and the missing-file and folder cases.